When the FTDI chip fails to open or set up, the driver reports only the final outcome. Nobody can tell which D2XX call refused, or which status it returned. That covers FT_Open, the baud-rate, latency, bit-mode and purge calls, and the writes that time the byte clock. We want each open to keep an account of the set-up calls it made and their statuses, so a failure can be traced to its call. The simulator should also be able to make a chosen set-up call fail on demand, so this account can be tested.

Today measureByteClock calls FT_SetBaudRate for the timing rate, hands off to timeByteClock, purges the transmit buffer, and then sets the baud rate back to EDGE_BY_EDGE_BAUD_RATE. It stores chipBaudRate as 0 if that last call fails. writeSilentBytes calls FT_Write and checks the status and the byte count. None of these statuses is kept. The purge status is thrown away entirely, so a problem during the byte clock timing leaves no trace beyond reading.problem or a zero chipBaudRate.

I plan to wrap each D2XX call in noteSetUpCall(name, status). It returns the status unchanged, so every existing comparison keeps its meaning, and it appends an entry only while a SetUpRecording guard is live during openDevice. Outside that window it just passes the status through. The other way would be to log at every failure branch, but the purge has no branch at all, and wrapping inline keeps the control flow as it is. writeSilentBytes runs many times within one timing, so noteSetUpCall merges an entry with the previous one when both the name and the status match. That keeps the log from filling with identical FT_Write lines. The names must be stable string literals: the log keeps only their pointers. I give the labels qualifiers such as "(byte clock timing)" and "(single edges)" so the two baud-rate calls can be told apart.

The tests should make a set-up call fail through FTDISIM_FAIL_CALL and check that the log names that call with its status. They should also check that the repeated writes collapse to one line, and that calls made outside openDevice are not recorded.